Tests that read the build's generated data set each work out its location on their own: the threaded-screens suite keeps a private DATA constant, and the scratch fixture has a helper that also sets VYR_DATA. The DataSet tests go further and write a fresh data set in a scratch directory instead of checking what the build actually produced. There should be one shared notion of where the generated data lives, and the data-set checks should inspect the real build output.

Today the scratch fixture offers use_generated_data(). It builds VYR_BUILD_DIR/"data", returns false when vyr.rop is missing there, and otherwise sets VYR_DATA and calls find_read_only_path. The threaded-screens test does not use it. It has its own DATA path, its own GTEST_SKIP check and its own setenv. The DataSet fixture calls write_data_set into a scratch directory in SetUp, so it tests a copy rather than the data set the build wrote. I'll replace the helper with an inline const path, GENERATED_DATA, declared in the scratch header in namespace vyr. Callers decide for themselves whether to skip and whether to set VYR_DATA. The screens test needs that anyway, because it sets up its own process.

A fixed path is simpler than a helper that has side effects. Other files will need to switch their include to tests/support/scratch.h. Any remaining callers of use_generated_data still need a look. Because DataSet does not skip, it will fail rather than skip if the data set is not built. That is probably acceptable, since the build generates the data set for it. Tests should show that DataSet passes against the build's output, and that the screens suite still skips cleanly when vyr.rop is absent.